Builder tests have no way to give a GPIO pin a function the way a user does, by clicking the pin's function button and choosing from its menu. That menu is modal, so a test that clicks the button has nothing to answer it with. Tests need a helper that sets a pin's function by the function's visible menu text, without blocking, so that checks involving pin functions can be written.

The test kit can already show tabs, press buttons and apply register counts, but not pin functions. On the pin tab the function column (GpioTab::kCodeColumn) holds a QToolButton per row, and clicking it opens a menu through ModalSeam. So a test can install a ModalSeam handler that receives the Request, picks the action from its menu and returns it as the Answer. I want to locate the row with the existing pinRow(window, pin, &tree), which also gives me the tree for itemWidget. If there is no row or the cell is not a QToolButton, I warn with the pin number and return rather than crash. I keep the handler only for the length of button->click() and clear it with setHandler({}) straight after. That way it cannot leak into later tests, and its capture of function by reference never outlives the call.

The function menu probably nests actions in submenus, so finding an action by text has to recurse. It matches only leaf actions, because a submenu heading could share a name with a function, and it returns the first match depth-first. If the request has no menu or no action has that text, the answer carries a null action, which I assume means nothing is chosen. A test should check that choosing a function by its text, including one inside a submenu, changes what the pin reports afterwards.